The Secret Service keyring backend reports its failures as engine API errors. That ties a platform-level storage component to the engine's error vocabulary, even though it should only talk in platform terms. The backend's get, set and remove operations should report failures through the platform's own secret-store error type and carry the keyring's message text. The engine can then decide how to present those failures.

Right now `SecretServiceStore::get`, `set` and `remove` return `std::expected` with `engine::ApiError` as the error type. The helper `store_error` builds that error with `engine::secret_store_error(error->message)` and then frees the `GError`. So a platform class reaches up into the engine to shape its failures. The other side of this is `bootstrap_engine`, which hands a `std::shared_ptr<platform::SecretStore>` to the engine. That suggests the platform interface should own its error type and the engine should adapt it, not the reverse.

I'll have `store_error` build a `platform::SecretStoreError` from the `GError` message, free the `GError` as before, and return it. All three signatures change to use that type, and `set` is re-indented for the longer return type. The comment saying the store's own text never holds the secret still applies, because the message still comes only from the `GError`.

The `platform::SecretStore` interface declaration and any other implementations probably have to move to the same error type. So do the engine call sites that used to receive `ApiError` directly. Those call sites now need to convert. I still need to check where that conversion should live.

A test should pin down that a keyring failure comes back with the store's message text intact and never includes the secret value.